In the file chooser, a symbolic link's listed length is the link's own size, meaning the byte count of its target path. That number means nothing to a user and looks like a file size. Links should show an unknown length, just as folders and drives do.

Right now listedEntry calls scan.entryStatus and takes the modification time from it. When the entry kind is Regular or Link, it also copies st_size into listed.length. For a link that status is probably the link's own, so the "length" is the number of bytes in the target path. The test says this directly: link.csv, pointing at "x.csv", is expected to have length 5. A user sees a tiny bogus size next to the link. I could follow the link and report the target's size instead, but that means a second stat per link and a decision about dangling or looping links. The listing deliberately reports entries as they are. So I'm dropping Link from the condition and letting length stay at its default of -1.

The ListedEntry comment on length needs rewording: it is a file's length, and -1 for every other kind and for the unknown. Links still get modifiedMs from the same status call. The test should pin link.csv's length to -1 while x.csv stays at 1234, and keep checking that its kind is still Link.